The loopback test server can only serve one agent at a time. When a second client registers, the first session is closed and the new one takes its place. That makes it useless for trying out or testing a whole team against it.

I want an opt-in mode in which every registration gets its own session and the earlier sessions stay open. Each "init" should receive the next uniform number in turn, starting from the configured one. All sessions should receive the same sense_body, see and referee hear messages. A client's "bye" should end only that client's session. The hand-run server binary should be able to turn this mode on with a --many option.

Right now TestServer keeps a single clientSocket_. When handleRegistration accepts a registration, it calls closeClient(), which closes any existing session socket and clears the session flags, and then opens a fresh loopback socket connected to the new client. pollSockets watches at most two descriptors, the registration socket and that one client socket. Every outgoing message is sent with sendTo(clientSocket_, ...): sense_body, see, referee hear, init or reconnect, and the parameter messages. So a second agent always replaces the first, and a team cannot be served.

I plan to replace the single descriptor with a vector, clientSockets_, and add a manyClients option. Without the option, registration still closes whatever was open, so there is only ever one socket in the vector and the old behaviour stays. With the option, registration skips the close and appends the new socket. Per-client replies (init, reconnect, the parameter messages) go through sendTo on the freshly opened socket. The periodic and broadcast traffic goes to every socket through a new sendToClients. That function records the datagram in sent_ once rather than once per client, so the log of sent messages reads the same whichever mode is in use.

A fuller approach would be to key everything (clocks, view widths, move counts) by client. The options comment already says all sessions share one clock, play mode, view width and the one seen-from player, and that is enough for a by-hand team test. So I keep one set of session state and only make the transport plural. A consequence is that a registration in this mode still resets shared state such as viewWidth_, bodiesSent_ and the body schedule, so it affects the whole group. clientPort_ and agentPort_ now describe only the latest client, and their comments need to say so. For the uniform number, an initCount_ counter gives the k-th "init" uniformNumber + k. It only moves the number when manyClients is set, and reconnects do not advance it.

pollSockets now builds a vector of pollfd entries with the registration socket first. It handles the client sockets before the registration socket. That order matters because the fds array is built before any handling. In single-client mode, handling a registration first could close a socket whose revents the loop is about to act on, and receiveOn would then read from a closed descriptor. A "bye" in many-client mode closes only the socket it arrived on and erases it from the vector, which is safe for the other entries being walked. It then sets sessionRunning_ to whether any clients remain. In single mode a bye still just stops the session, as before. handleClientCommand therefore needs the socket, and receiveOn passes it through.

Elsewhere, stop() calls closeClients, which closes every socket and clears the vector. The header gets the new option, the vector member and the new declarations. The ZamoTestServer binary gains a --many flag, with matching usage text and a header comment. I still need to check that no remaining code reads clientSocket_, and that <vector> is available for std::erase.

Tests should cover the following. With manyClients, two clients that both send init get uniform numbers uniformNumber and uniformNumber + 1. Both keep receiving sense_body after the second registration. One client's bye leaves the other still receiving messages. Without the option, a second registration still cuts the first client off, and the first client's bye still stops the session.